In the Windows build, long jobs like reading a slow or unanswering drive run at once on the main frame with no way to wait them out. No wait cursor appears. The status bar says nothing. A hovered menu item can overwrite the status text. Commands and closing the window still react in the middle of a job, and a failed command is not reported. The program should show a proper wait: a status message, a wait cursor over the frame, other commands held off, and a close that gives up the wait first. It should also open on a given start directory once the window shows.

Today CMainFrame builds its drive information dialog with fw::RunAtOnce(), so any job it starts simply runs inline. The same goes for the export UI the app sets up. The frame has no notion of a wait in progress. ExecuteCommand runs OnCmdMsg directly, WM_CLOSE takes the default path, WM_SETCURSOR is not handled, and menu and toolbar hover prompts write straight to status pane 0 through SetMessageText. The panes are created with just the document, so they have no wait to run long reads through either. ShowRestored only places and shows the window. Whatever the tree selects first happens as a side effect of creation or focus.

The frame needs a fw::win32::CModalWait handed in from the app, which owns it and also routes message boxes through it. On creation the frame registers itself as the wait's status pane and main window. It clears both in the destructor so the wait never points at a dead frame. For the wait's status pane role, SetMessageText now takes a string_view and an immediate flag, which forces the status bar to repaint right away. MessageText reads the pane back. Hover prompts go through a new ShowPrompt that does nothing while the wait is active, so a wait's text is not covered.

The frame's side of input handling is small. ExecuteCommand refuses everything while m_wait.Active(), and wraps OnCmdMsg in fw::RunReported so a failure inside a command gets reported instead of escaping the message loop. OnClose asks m_wait.CloseAfterWait first and only falls back to Default if no wait is running. The window then closes after the wait has been given up, not from inside it. OnSetCursor shows IDC_WAIT whenever the wait asks for it and otherwise defers to Default. The panes get a PaneContext carrying the doc, the wait, the frame, the frame's handle and the printing pointer the app sets through SetListPrinting.

The start directory is the subtle part. Selecting a path in the tree can block on a slow drive. I do not want that inside WM_CREATE or ShowRestored, where nothing can be given up. So ShowRestored stores the path and posts a private WM_APP message. OnOpenStart runs as its own reported step: it tries SelectPath and falls back to ReselectCurrent when the path is empty or not found. The new tree test pins that ReselectCurrent picks the first fixed drive, not a removable one listed before it.

Focus is one edge case. A tree that gains focus with nothing selected selects its top item, and the lists would read that first, possibly a removable stick. So OnSetFocus keeps focus on the frame until m_started is set. OnOpenStart then activates pane 0 if the frame still holds focus. ActivePane changes too: it now reports the pane whose view is the active view, or -1. ActivatePane uses at() so a bad index throws instead of going out of bounds. I also fold the bar lookup into BarWindow to remove the awkward cast in ShowBar.

Tests should cover a start on a given folder that eventually shows its files in the list, and commands ignored during a wait. They should also check that closing during a wait ends the wait and then the window. The test-support window CWhen, which acts from whatever loop runs, fits these waits. The Qt frame similarly registers its status pane only after its bars exist, and that matches this ordering.